Several sources in the tree, including this PDF rewriting code, do not match the formatting the project wants. Namespace-closing comments use one space where three are wanted. Some lines run past the column limit. Long lambdas and argument lists wrap inconsistently. Short helpers sit on a single line. Because of this, every later edit to these files drags in unrelated whitespace noise, and any formatting check flags them. The sources should be brought in line with the project's formatting rules. The program's behaviour, including every string it emits, must stay exactly the same.

In this file, the code that writes CMYK colour operators builds its string across a break that does not match the wanted layout. The anonymous namespace closes with a comment spaced differently from the style the other sources are moving to. The `formFor` lambda in `resolveStandIns` keeps its whole signature on the assignment line. The callback passed to `StandInResolver` is indented as if it were a block, not as an argument. None of this is wrong at run time. It is simply not what the formatter produces, so the fix is to let the formatter rewrite the affected files rather than adjust lines by hand. Hand edits would drift again, and reformatting only the files I happen to touch would leave a mix of styles.

The risky spots are where whitespace sits inside expressions that carry meaning. In the PDF/X definition elsewhere, the PostScript text is built from adjacent string literals and a `postScriptString` call joined with `+`. Reflowing those only moves indentation between literals. Adjacent literals still concatenate, and the text inside each quote stays untouched, so the emitted pdfmark stream should be byte-identical. I'll check that no literal gets split or merged. I'll do the same for the `" k"` / `" K"` operator strings and the spaces between the CMYK numbers here. Lambdas must keep their captures and return types. Only their placement changes. Single-line helpers such as `along` become ordinary bodies with the same expression.

Nothing else should need to change beyond the other sources the formatter touches. A separate pull of logic edits should not ride along. For verification, the build must succeed and the existing tests must pass unchanged. Any test that compares the generated PDF/X definition or rewritten content streams byte for byte is the most useful guard. Running the formatter a second time should produce no further changes. That confirms the result is stable and a formatting check will stay quiet.